The viewer scene tests, like many other sources in the project, do not match what the project's formatter produces. Comments are hand-aligned with runs of spaces, a table of colour cases packs several entries onto each line, and one assertion runs past the line-length limit. Because of this, running the formatter rewrites these files and a formatting check reports them as wrong. That noise buries real changes in reviews. The wanted outcome is that the file already looks exactly as the formatter would leave it, and that every test keeps checking the same values and behaviour.

The viewer test file checks, among other things, the ACI palette lookup through AciToRgb, line placement and colour in ViewerScene, solid fills and point crosses, the extents view for large survey coordinates, and that entities without finite coordinates are left out. Its layout was written by hand. In AciIndexGivesTheCadPalette the cases array holds four index/colour pairs per line and ends with a trailing comma. The trailing comments on the two AddPolyline calls and on the point-cross assertions are padded with extra spaces so they line up in a column. The last assertion in ExtentsViewShowsEverythingOfLargeSurveyCoordinates builds a QRect inside CountNotBackground on a single line that is too long.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices, so the file gets rewritten each time someone formats it. I want it to match the formatter's output exactly, so that later changes carry no incidental whitespace churn.

The fix is to take the formatter's layout as it comes, not to hand-tune a compromise. The trailing comma after the last case makes the formatter place one braced initializer per line. I keep that comma, and the table becomes a vertical list of eighteen entries. Dropping the comma to get a denser layout would only hide the formatter's rule. Trailing comments get a single space before the `//`, because the formatter does not keep manual alignment here. That loses the column look, but the comments stay next to the code they describe. The long EXPECT_GT is broken after the opening parenthesis: the CountNotBackground expression goes on its own continuation line and the expected `0` on the next. I do not pull the rect into a named local. That would be a real code change made only to dodge wrapping, and the point of this pass is that only whitespace moves.

The main risk is changing a value by accident while re-flowing the table. Each index and its qRgb triple must stay paired as before: 1 red, 2 yellow, 12 as 165,0,0, 20 as 255,63,0, 250 as 51,51,51, 255 white, and so on, with none dropped or duplicated. The pixel rectangles and the thresholds in the point-cross checks must also stay the same. Comment text must survive word for word, because the comments explain the geometry: the pixel row 50, the pixel column 100, and the corner that stays empty.

This is one part of a sweep over the codebase. The palette source gets the same treatment. Its ten fixed colours are re-wrapped, the one-line Finite helpers are expanded into full function bodies, the aligned member comments in ViewerScene::Item lose their padding, and the ViewerVAlign switch cases are split across lines. Several CLI and screen tests also get long EXPECT_EQ calls wrapped and their includes sorted. Each of those needs the same care that no literal or string changes. This matters most for the Chinese message strings, which are compared byte for byte.

No new test belongs here, because behaviour does not change. What settles it is that the existing suite, including the palette cases, still passes without edits to expectations, and that running the formatter again over these files leaves them untouched. A formatting check in CI would probably be the thing that keeps this from drifting again, but whether one exists still needs a look.